Several browse-widget test files each carry their own copy of two small helpers. One turns a market and code into a stock key. The other reads a row's number from a table column, giving NaN when there is no such row. The copies differ in name and signature and may drift apart. The shared browse test header should offer these once, so every test uses the same definitions.

Right now five browse tests each define their own keyOf in an anonymous namespace. Most take only a code and assume SH, and one takes a market and a code. Four tests also define their own cell reader. One test calls it cellValue and goes through a boost::static_pointer_cast to HpfBrowserData, one returns a local kNaN, and the rest return quiet_NaN. All of them call XP::nvStockKey and rowByKey(...)->getDouble. I'll move both into the browsetest namespace of the shared test-market header as inline functions. keyOf gets two overloads, with the code-only one delegating to the market form with "SH". cell returns std::numeric_limits quiet_NaN when the row is missing. That needs <limits> plus the data-model and StockKey headers.

Then I delete the local copies and rename the cellValue calls to cell. The parameter-format test doesn't include the shared header yet, so it needs the include and a using-directive for browsetest. Since these are inline functions in a header, I'll check that no remaining local overload makes a call ambiguous once browsetest is pulled in. The existing assertions already pin the behaviour, so the suites should pass unchanged.